Giving up a survival battle through the leave-battle confirmation currently ends the view and jumps to the statistics browser. No survival report appears and the score is never recorded as the best. Since giving up is the only way a survival battle ends, quitting should count as defeat. That should open the survival report with the score and best, and save a new best.

In this file, OpenResultDialog decides which result dialog opens. A campaign battle reports to the campaign. A non-campaign battle whose scenario type is SURVIVAL opens GUI_SurvivalPostMortem. Everything else falls through to the other branch. The quit-confirmed handler in the battle GUI needs to make the same survival decision so it can call Defeat instead of going straight to the stats browser. Copying the condition there would let the two drift apart. So I am pulling the scenario-type check into a free function, EndsInSurvivalReport. OpenResultDialog keeps the same behaviour, and the GUI can call it as BattleHud::EndsInSurvivalReport, which suggests these functions sit in that namespace.

The caller still has to guard with IsStarted and !IsEnded, so that a battle that is already over does not get Defeat twice. Defeat records the survival score before EndBattle. That recording probably skips campaign and already-ended battles.

A test should give up a survival battle through the leave button and the Yes button. It should then check that:
- the battle has ended
- the stats browser is not open
- the report shows the score and the best
- the best is written to sc.dat